When text is dragged from one box and dropped onto a grid box or the car-type box that is already at its size limit, the target refuses the text. The drop still reports success to the drag, though. If the drag was a move, the source then deletes the text it gave away, so that text is lost. A refused drop should leave the source untouched, and the user should see the usual "box full" message.

Today TextBox, a QLineEdit, relies on its validator. CarTypeBox relies on insertFromMimeData, which returns early when admits() says no. Both keep their own text intact, but the drop event itself goes through QLineEdit::dropEvent or QPlainTextEdit::dropEvent. Those probably still accept the event with the drag's move action, so the source removes its selection. The refusal has to happen at the drop: each box overrides dropEvent and checks first whether the current text plus the dropped text, with line breaks turned into newlines, is beyond the limit through BeyondLimit. If it is, the box ignores the event, emits refused with that limit and skips the base class. Guarding only insertion, as the code does now, cannot tell the drag anything.

A move from within the same box only shifts its text, so it must not count as growth. TextBox compares source() to itself. CarTypeBox also has to accept its viewport as the source. Drops with no text pass through unchanged. The check belongs in one shared helper so both boxes agree, and the header needs the two overrides.

The test fills each kind of box to MaxTextBytes. For the plain edit it targets the viewport, then sends a drag-enter and a move drop. It checks that the drop is not accepted, that the box text is unchanged, and that the box-full message names 65,535 bytes.